When the program folder holds a table file whose name differs only in letter case from the name the engine asks for, loading the project tables can fail or miss the file. Tables should be found under whatever spelling actually exists on disk, so runs work on case-sensitive file systems.

Today loadProjectTables calls LoadCalcTables with only St, Tables and the error string, so the loader probably builds each table's path itself from the bare name. EngineContext already has existingSpelling, which finds the spelling of a name that really exists in the folder, and the files a run creates go through a path under that spelling. Tables were never routed through it. I'll add a small tablePath helper: it takes existingSpelling's answer, or the name as given when that is empty, and prefixes Folder. I'll pass a lambda that calls it into LoadCalcTables, which keeps the loader free of EngineContext.

Tables are only read and never made by a run, so falling back to the given name just lets the existing "not found" error surface unchanged. LoadCalcTables needs a fourth, resolver parameter, and its other callers still need a look. A test should put a table in the folder under a different letter case and check that it loads, and check that a missing table still fails with the usual error.